The "Wydrukuj" (print) button in the data list windows is greyed out because printing didn't exist yet. Now that a print window is available, the button should work: it should print the window's grid and then leave the user back in the grid.

Right now the TDataListWindow constructor creates SpeedButton3 ("Wydrukuj") and immediately disables it, with a comment saying printing comes with its own window. The header's member comment says the same. Printing now exists through the fdruk print window, which exposes PrintGrid. So the button should be enabled and wired up like its siblings. I'll add a SpeedButton3Click handler that calls PrintGrid on CellEdi1 with "Kelto" and then returns focus to the grid. I'll connect it through GuardEvent, as SpeedButton1, 2 and 4 are connected. I prefer a named handler to an inline lambda because this class already has one ClickN method per button. I'll also update the header comment.

The same enabling is going on in the sibling windows: Tffprzydz, Tffspos, Tffautomat, Tffdni and Tffzesp. The DataWindowsTest expectation on ffnaucz->SpeedButton3 should flip to isEnabled() being true. A test should pin down that the button is enabled. If practical, it should also check that clicking it opens the print dialog without breaking focus.